The fuzz seed holding a fresh main interpreter's saved part at version 111 has a vague name that does not say whose part it is or that 111 is a version. It should carry a clearer name, and the test that reads it must keep finding it.

DefaultsWriteTheBytesWorkedOutByHand opens the seed from the event_records fuzz corpus by a hard-coded path ending in main_part_111.bin. It reads it whole and asserts that it is longer than two bytes before comparing against a MainEventInterpreter built with 32-pixel chips. "part_111" reads like a part number rather than a format version. I am renaming the seed to main_interpreter_v111.bin, which names the interpreter and marks 111 as a version. This goes with other naming cleanups in the tests, such as TheoraMovieSpec becoming TheoraMovieShape.

The risk is a stale path. If the seed is renamed and the test is not, the ifstream opens nothing and ASSERT_GT(seed.size(), 2u) fails. That is loud, but the failure message points at a missing seed rather than at the rename. So I update the path here, and I still need to check for any other reference to the old name, such as fuzz harness lists, build rules or scripts. The test's assertions stay as they are. It should keep passing unchanged, which shows the renamed seed's bytes are still the ones worked out by hand.